The settings step at start-up quietly drops two failures involving the delivered settings table, syssetnu.dbf. If the user already has sysset.dbf and the delivered copy cannot be removed, nothing is said. If there is no sysset.dbf and renaming the delivered copy into place fails, nothing is said either, and the program silently runs on the defaults of a new data folder. Both failures should be reported as warnings naming the file and the reason. A rename that actually succeeded but was reported as failed should not raise a warning.

RunSettingsStep looks for sysset.dbf and syssetnu.dbf with FileThere. Only the case where either lookup gives an unknown answer builds an ERRORINFO and raises it: GENCODE 21, SUBSYSTEM "SETTINGS", OPERATION "INSTALL", a warning that can default. The two branches that do work throw away the result. When both files exist, FileErase on syssetnu.dbf is called with its return ignored. When only syssetnu.dbf exists, FileRename moves it onto sysset.dbf, also unchecked. In that second case a failure means OpenSysSet then runs without the delivered table, so the user gets defaults and is never told why.

I don't want to copy the ERRORINFO block two more times. Instead I'll turn it into a local lambda, tell, that takes the file name and the description text. The existing unknown-lookup message goes through it unchanged. The code and all the other fields stay the same for every report, so the comment on GENCODE should now say "looked at or moved."

For the removal, a false return from FileErase gets a report that syssetnu.dbf could not be removed, with strerror(errno) as the reason. The report also says that sysset.dbf, the table in use, was left alone. Since the file is still there, the next start will simply try again.

The rename needs more care. A rename can be reported as failed and still have been carried out, for example when the step after the move is what fails. So on failure I'll save errno first, because the follow-up lookup may overwrite it. Then I'll ask FileThere whether sysset.dbf now exists. If it does, the folder shows the install happened and I stay quiet. If the answer is no, I report the saved errno. If the answer is unknown, I report the lookup's own why, since that explains things better than the rename's errno. Either way the message says the delivered settings could not be installed as sysset.dbf and that a new data folder's settings are in use.

There is a list of known faults that mentions the untold syssetnu.dbf removal. That entry should shrink to what remains true: the step still reports no outcome to the loop that calls it.

The test should cover the rename path with the existing rename fault helpers. In one case the rename onto sysset.dbf fails: sysset.dbf must be absent and the first error must contain "could not be installed as sysset.dbf". In the other case the rename lands but is reported failed: sysset.dbf must exist and no error may be raised. Each case should run in a fresh folder containing a syssetnu.dbf that holds one record. The failing erase probably deserves a similar test if a fault helper for it exists; that still needs checking.